keeprun must never be relaunched by a restored desktop session, since it already starts from its own autostart entry. Both session-manager requests already say so, but the setting is written twice with no reason given. It should live in one place, with the reason stated.

Today save_at_session_end connects two lambdas to qGuiApp. The saveStateRequest one sets QSessionManager::RestartNever. The commitDataRequest one sets the same hint and then calls saver if one is set. Behaviour is right, but the hint sits in two places and nothing says why. Anyone tidying up could drop it from one handler, thinking the other covers it. That breaks if the session manager sends only one of the two requests, and either one may come alone.

I'll pull the hint into one local lambda, never_restart. I'll connect it straight to saveStateRequest and capture it in the commitDataRequest handler, which calls it before running saver. A short comment will say why both requests carry it. I'm not merging everything into a single slot, because only commit should save. Behaviour stays the same: the atexit hook, the quit_requests filter and the pipe setup are untouched. A test should pin that each request by itself leaves the restart hint at RestartNever, and that only commitDataRequest invokes saver.